The compared-pair test fixture maps one and the same folder into both sides. A mapped folder on source and target then compares a folder against itself, which is not a real setup and can hide side-specific mistakes, such as per-side record counts. Each side should map its own folder, both holding the same `m.txt`.

Today `ComparedPair` creates `m.txt` only in `mapped`. The `map` helper passes `mapped.path()` to `GetNewPlugin` whatever `side` it is given. So a virtual folder added on both sides through `AddVirtualFolder` points at one directory, in effect a root onto itself. I will add a second `TestSide`, `mappedOnTarget`, and give it the same `m.txt` with the same `older` time, so the two sides still match. `map` then picks `mapped` when `side == 1` and `mappedOnTarget` otherwise; side 1 is probably the source. A comment on the member will say why there are two. Sharing one directory with a flag would keep the self-overlap, so separate folders are cleaner.

With two distinct sides read, where a side's records get counted matters. I am moving `Kind::counted` out of the `fillList` callback into `cFolder::readSides`, right after `use`, so every successful side read is counted whatever the caller passes. Tests should pin the counts and listings for mapped folders on each side and confirm the folders still compare equal.